When a residue has no chemical shift anywhere in its window, the predictor still prints a full row for it. It falls back to the model's prior for that residue kind, so the row gets probabilities summing to 1 and a letter. In sparse entries such as BMRB 10053, where runs of residues lack shifts, this yields confident-looking helices and strands that rest on nothing. Such residues should be marked as having no prediction. Helices and strands should not run across them or across gaps in the numbering. Each row should also report how many shifts it rests on and its secondary shifts.

Today every residue gets probabilities that the golden tests require to sum to exactly 1000 thousandths. The state letter is always one of H, B or C. The TSV header stops at the state column. A residue whose whole window is empty still gets its kind's prior. The CLI test for residues without shifts only checks the row count, that every row sums to 1 and that the last row is residue 20. So a stretch of unassigned residues quietly becomes a predicted element, and the letter pass can join a helix on either side of the stretch into one element.

The cause is that the output never separates "predicted from data" from "predicted from nothing". I plan to count the shifts a prediction actually uses. That means residues i-1, i and i+1 found by number through byNumber, only the nuclei of the chosen weight set, and only shifts that shift_counts accepts, so no glycine CB and no proline amide proton. A count of zero means no prediction. The row then gets the letter "-", NA probabilities in TSV and null in JSON.

The other route the code suggests is to keep the prior and only flag it. I would rather not: a printed number invites use. Dropping the row would also break the rule of one row per residue in file order. So the row stays, empty. Letters also have to treat a no-data residue as a barrier. So does a jump in the numbering. Each piece then keeps the minimum lengths on its own, four for a helix and two for a strand. A short helical run next to the barrier becomes coil instead of borrowing length from across it. Segments should also end at a numbering gap even when the state goes on.

On edge cases: a residue with no neighbour in the file can still rest on its own shifts. A lone such residue is too short for an element and comes out as C. The window lookup adds ±1 to a residue number, so I compute that in a wider type and range-check it, which keeps a number at the int limits from overflowing. The window should only count real neighbours by number. A residue two numbers away across a gap is not a neighbour.

The TSV header gains "shifts" and d_HA, d_CA, d_CO, d_CB, d_N, d_H, and the JSON rows gain the same fields. In the other tests the top-level JSON key is "input" rather than "data", so that rename goes in with this. The amide test that compares four-column data with N-only data can no longer compare whole outputs, because the N secondary shifts differ between them. It should compare number, helix and strand thousandths, letter and shift count per row, and separately check that the d_N column of a row differs.

The golden tests should accept "-" in the letters. For such rows they should require zero shifts and an NA triple, which the parser reads as -3 thousandths in total. Every other row must have a positive shift count and sum to 1000. I need a real sparse case in both TSV and JSON. BMRB 10053, converted with star2zep, has unassigned residues 152-159 and others, plus residues absent from the file, so it goes in as a golden case in both formats.